The page's JavaScript drives the calculator through a flat list of C functions exported by name, and that arrangement leaks details into the page. The page has to hard-code field numbers. It has to fetch gas entries and oven cells one call at a time, and it must copy each returned text before the next call. When the outlet or ambient pressure it passes is not valid conditions, it gets no calculator at all, so it cannot show what is wrong. It also has no way to get a field's text for a shareable link that reads back as the same value.

I want a single, self-describing interface. The page should learn its controls, their field numbers and the pressure unit names from the calculator. It should pass pressures and the outlet choice as the user typed them, and always get a calculator back, with marks saying why a pressure is not used. It should also get link texts for its inputs.

Today the page's interface is a set of `extern "C"` functions (`tw_new`, `tw_type`, `tw_text`, `tw_gas_name`, `tw_oven_cell` and so on). The comment says they are exported by name in CMakeLists.txt. Most take a `void*` handle to a `Handle` that wraps `web::Session`, and most returned strings are parked in `Handle::text`, so such a text stays valid only until the next call on that session. The gas list takes a count plus three calls per entry. The oven table is cached in `Handle::oven` and read cell by cell, with a bounds check on the column. `tw_new` takes the pressures as doubles, and when `web::ConditionsOf` rejects them it returns null. Field numbers are never exposed, so the page must carry its own copy of `calc::Field`.

Because the page parses the pressures itself, a bad ambient or outlet leaves it with no session. The window, by contrast, keeps taking input and marks what is wrong. The page also duplicates knowledge it should read: the tab order, the control kinds, which fields are read-only and the unit names all live in `calc::kControls` and `calc::PressureUnits()`.

Embind fits this better than more C functions. Bindings let me return JavaScript strings, arrays and objects directly, so the lifetime rule and the copy-out helper disappear. The gas list becomes one array of `{code, name, option}`, and the oven table becomes an array of rows of five strings. One `EMSCRIPTEN_BINDINGS` block becomes the single list of names. I am wrapping the session in a `Calculator` class so JavaScript uses `new` and `delete()` rather than raw handles. `controls()` and `pressureUnits()` publish the tables. If a kind is not one of edit, gas list or unit group, `controls()` reports it as "other" rather than dropping the control.

For conditions, I am moving the reading into a `web::ReadConditions` in inputs, which replaces `Outlet` and `ConditionsOf` in the session files. It takes the outlet kind and the two texts. An ambient that does not parse, or is not above zero, becomes NaN with `kNotANumber` or `kOutOfRange`. A given outlet may be zero. Atmosphere copies the ambient and vacuum sets the outlet to 0. An unrecognised outlet string falls back to atmosphere. The session is then built even with NaN pressures, and the marks are exposed through `outletMark` and `ambientMark`. `parse` now goes through `ReadNumber`, which stores the value as typed and rejects non-finite results, so NaN still means "none".

For links, `linkNumber` returns the shortest text that stores to the same value, and falls back to the text as typed when it does not read as a number. `Calculator::LinkText` sends `kPres` to `LinkPressure`, because the pressure depends on the selected unit, and everything else to `LinkText`, which returns the shown text when the edit is unused. That is why `Calculator` keeps `separator_`. The export list in CMakeLists probably needs replacing with `--bind`, the session header's comment changes from C functions to bindings, and the page's script has to move to the new names.

Tests should pin down several things. `ReadConditions` should give the right marks for an ambient of zero and an outlet of zero, for an unparsable text, and for each outlet kind. `parse` should return NaN for a non-finite value, and `linkNumber` should return unparsable text unchanged. A link text for an unused edit should equal the shown text, and a pressure's link text should follow the selected unit. `controls()` should list fields in the same order as `kControls`. A calculator built with a bad ambient should still accept typing.